The templates test's check of the largest totals is wrong in two ways. It puts the whole year-sized remainder, up to 999,999,999.99, into the first feed record, even in the per-day price fields. Those fields are N 8.2 and hold at most 99,999.99. It also applies year-sized totals to monthly lists. The total line check fails on correct output, because amounts printed with no-break thousands separators come out of pdftotext as plain blanks and split into several words. The test should fill the feed with realistic largest totals per field and list, and match totals that contain separators.

Today `LargestTotals` works out, for every summed column, what the other records lack of one fixed largest value. That value is `kLargestAmount` for amounts and `kLargestCount` for integers. It then writes all of it into the first record. The texts it returns are the target values formatted, not what the feed actually sums to. The two total-line checks then split the PDF's "Celkem" line at blanks with `TotalLine` and look for each expected text as one whole token.

The first flaw is the field width. The price columns CENA1..CENA7 are N 8.2, so one record cannot hold 999,999,999.99 or anything near it. The target has to be spread over the records, each taking at most what its field holds. I'll keep the first-record-takes-the-rest idea for ordinary fields, since they are wide enough. For fields starting with "CENA" I cap each record at `kPriceFieldMost` minus what it already holds, and move on to the next record with the remainder. For integer columns the per-record step has to stay whole, so I cut it to whole crowns. Since the caps mean the feed may not reach the target exactly, the returned texts must be the feed's real sums, so I sum the feed again after filling it. A null field counts as zero both when filling and when summing.

The second flaw is the target itself. Monthly lists should not be fed year totals. A month stays below a hundred million crowns, so I split the amount limit into a year and a month value. For the CENA columns that are counts, the days cancelled on one weekday of a month are bounded by five per diner and meal kind, which gives 250,000 rather than ten million. `LargestTotals` takes a flag for the year case. The caller sets it from the template name: the lists starting with "vypnepla" or "pocp" are the ones that may span a whole year. A name-prefix rule is crude, but the test case carries nothing else that says which period a template covers. If more year-wide templates come along, this prefix check needs revisiting.

The third flaw is matching. Amount totals are formatted with '\xA0' as thousands separator, converted to UTF-8. pdftotext turns the no-break space into a plain blank, so "999 999 999,99" becomes three tokens and `std::find` over the token vector never matches. Rather than guessing how many tokens to join, I rebuild the total line as one string with single blanks between words and a blank at either end. Then I search for the expected text, with its no-break spaces turned into blanks, surrounded by blanks. The surrounding blanks keep a short sum like "12" from matching inside a longer number. The UTF-8 no-break space is two bytes, which is why the replacement swaps two bytes for one. I also run the PDF text through the same conversion before splitting, in case any no-break space survives extraction.

The same string check goes into the ordinary feed-sums assertion as well, not only the largest-totals one. Any amount column whose sum passes a thousand has the same splitting problem there. The failure messages now print the joined line instead of a printed vector.

What the test should pin down stays the same. Every template printed over the largest realistic totals shows no '#' overflow marks, raises no warnings, and carries each column's real feed total on the "Celkem" line. The feed data behind it now stays within its field widths and within a month's or year's realistic size.